The wall sizing tests check results against a brute-force search, but nothing checks that a taller wall never ends up with smaller sized areas. A regression there would produce physically implausible designs without anyone noticing. Every default wall type should be shown to need at least as much area as its height rises.

The existing suite compares SizeWall against a brute-force search on a coarse grid. That catches wrong answers at the points it samples, but it does not cover a basic physical property: raising a wall's height should never lower the area SizeWall returns. If the optimizer landed on a different local option for a slightly taller wall, a drop could slip through unnoticed. I want a property test that loops over every type below kWallTypeCount, builds DefaultCase, sets wall.m_fHeight, and sizes the wall with DefaultRequest(c, 0.1).

Heights run from 4 to 10 in steps of 1. I start at 4 because the default shelf wall's upper wall is 3.18 m high, and a lower total height would probably make that case invalid. Each step asserts found, so a failure to size stops the whole test instead of comparing against garbage. It then expects the area to be no smaller than the previous one, using GE so that a flat area is allowed. SCOPED_TRACE on the type and a streamed H make any failure easy to locate.